Loading a pedigree always opens the named file itself, so a run cannot route the open through its own opener, which refuses the run's output file. A run reading a pedigree should open it the same way as includes and getfile, then hand over the open file, while loading by name keeps working as it does today.

Today `Stammbaum::load_file` does everything in one place. It clears the pedigree with `leeren()`, returns 1 for a name holding a NUL byte, opens the file with `zum_lesen_oeffnen(dateiname, false)` and then reads it. The open is fixed inside the loader. Includes and `getfile`/`getta` now get their `EigeneDatei` from the run's `lesen_oeffnen`, and that opener reports and refuses the run's output. The pedigree loader has no way to take part in that.

I'll split the reading into `laden(EigeneDatei)`, which clears first and returns 1 when the handle is null. `load_file` keeps its contract: on a NUL in the name it clears and returns 1 without opening anything, and otherwise it opens and delegates. I'd rather pass the opened file in than add an opener callback or a run reference to `Stammbaum`, since the pedigree should stay free of the interpreter. Passing `EigeneDatei` by value hands ownership over cleanly.

The header needs `eigene_datei.h` and the new declaration. The caller in the interpreter that loads pedigrees probably still needs to switch to `lesen_oeffnen` and `laden`; I still need to check that.

Tests should pin down three things:
- `laden` with a null handle returns 1 and leaves the pedigree empty.
- A NUL in the name still returns 1 with the pedigree empty.
- A normal file loads exactly as it did before.